When a page fails to be written to a picture file, the reason shown is often just the image library's raw error text. If that text is empty, grabbing or rotating the page can even look like success. Every failure should say in plain words what went wrong, with the library's detail after it when there is any.

Right now writePage checks that the folder exists, then takes the panel's back image, sets the DPI, rotates landscape pages and saves. On the TakeBitmap and RotateQuarter failures it returns image.lastError() directly. Only the Save branch falls back to "无法写入文件" when that error is empty. The function signals success with an empty string, so if TakeBitmap or RotateQuarter fails without setting lastError, the caller takes the failure for success. Even when there is text, the user gets a bare library message with no hint of which step failed.

I'll use the shared ReasonInWords helper from print/JobOutput.h for all three failure points, giving each its own opening phrase: "无法取得页面图像", "无法旋转横向页面" and "无法写入文件". I'd rather reuse that helper than repeat the empty-check fallback in each branch. That keeps these messages the same shape as the printer start error, which the printer test now expects as words first, then "详细信息：" and the detail. I still need to check that ReasonInWords returns just the words when the detail is empty, because that case is what stops a failure from passing as success. A test should make each step fail and assert that the returned text is non-empty and starts with the right phrase.